After a Search & Replace or a split, the closing message only says the run succeeded ("Suchen && Ersetzen erfolgreich durchgeführt."). Users cannot tell how much actually happened. It should also report the counts: how many replacements were made, in how many of how many files, and how many files were split into how many parts.

The closing messages for replace and split should gain a count line right after the success sentence, before any "Nicht bearbeitet" list, for example "1 Ersetzung in 1 von 13 Dateien" or "1 Datei in 2 Teile aufgeteilt". The tests that pin those messages need the new wording. They should cover the singular forms, the zero case for a non-text file ("0 Ersetzungen in 0 von 1 Datei", "0 Dateien in 0 Teile aufgeteilt"), and totals that count followed links.

In this dialog test only the layout changes, as part of running the formatter over the touched tests. The brief.txt literal is made of two adjacent string literals, so it goes onto several lines. It must stay split after "Gr\xFC\xDF", because otherwise the hex escape would swallow the following "e". The bytes and the expected "Grüße € 5\nMüller" view are unchanged.